Opening a disk image that is actually a FIFO hangs. FileStore::Open waits for someone to open the other end instead of refusing the file. This happens both when the image is opened for reading and when it is opened for writing. It should refuse non-regular files right away, the same way it already refuses a folder, so that a command on a pipe fails at once instead of stalling.

Today FileStore::Open calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards uses fstat to reject anything that is not a regular file. With a FIFO the check is never reached, because open itself blocks until a peer appears. A device may likewise block waiting for its medium. The fix is to open with O_NONBLOCK so the call returns at once, keep the existing S_ISREG refusal, and then clear O_NONBLOCK with fcntl on a regular file so that later reads and writes behave as before. For a regular file the flag makes no difference anyway. Stat-ing the path first and then opening would leave a window in which the file could be swapped, and fstat on the descriptor avoids that.

The test should create a FIFO with mkfifo and open it both read-only and writable. The open should run through std::async with a timeout so that a regression fails the test instead of hanging the suite. If the open does hang, the test should open the other end non-blocking to release it, and only then finish. It should expect nullptr in both modes. That means this test file now needs fcntl, sys/stat, unistd, chrono and future.